Two things are missing from how we run child processes. First, when a group of jobs is abandoned midway, for instance the other image pulls of a packing whose one image already failed, there is no way to end the children still running, so they keep working for nothing. Any children started after the decision should also die at once. Second, a child's standard output can only be collected whole in memory, so a tool that writes a large stream, such as a compressor writing to stdout, cannot be piped through in fixed memory. Both are needed.

Today a ChildProcess is owned by whoever spawned it. It can be signalled through kill(signal), and its wait() drains the captured streams into the strings of ProcessOutput until both close, then reaps the child. Nothing lets an outside party end a set of children belonging to several owners, and wait() always keeps everything a tool writes. That second limit is why compression still uses "gzip -f" on the file in place rather than reading the compressed bytes ourselves.

For cancellation, I want a shared object that is passed by pointer in ProcessOptions. It is borrowed and must outlive the child. On spawn it records the pid, and trigger() sends SIGKILL to every recorded pid. If trigger() has already happened, a newly watched child is killed immediately. Reaching into each ChildProcess from another thread would not work, because the owner is not thread-safe and may be reaping at that moment. A mutex-guarded list of pids in one place avoids that race. The hard part is pid reuse: once waitpid reaps a child, its id can go to an unrelated process, and a late trigger() would kill that process instead. So the child has to be forgotten while its id still belongs to it. In reap(), that happens after the SIGKILL and before waitpid, because a killed zombie keeps its id. For a normal wait I add reap_exited(), which uses waitid with WNOWAIT to learn that the child has ended without reaping it, then forgets it, then reaps. The moved-to state of the move constructor and move assignment also has to carry the pointer, otherwise a moved child would never be forgotten.

For streaming, wait_streaming takes a consumer that receives chunks of stdout. The header comment says it reads through a pipe of 1 MiB, and stdout_bytes stays empty in that mode. If the consumer fails, the child is killed and reaped and the consumer's error becomes the result. wait() then becomes wait_streaming with no consumer, so there is one drain loop instead of two. The header needs functional, mutex and string_view.

Callers change with this. compress_with_tool can run "-c", write the chunks to the compressed file while hashing them, and copy the source file's mode and times the way "-f" would. It has to tell a write failure apart from a failure of the tool itself. The built-in gzip path should record a digest too. Where the packing code triggers the stop signal still needs a look.

Tests should cover these cases: trigger() kills a running child, and one spawned after the trigger dies at once. A reaped child is no longer in the list. A failing consumer ends the child and returns its own error. Output much larger than the pipe streams through intact. Plain wait() still captures stdout as before.